The client waits forever when the Playwright driver stops answering. A call sends its request and pumps messages until the answer arrives, with no limit, so a stalled or confused driver hangs the whole program. Calls should instead end within a bounded time. When the driver misses that, the call should fail with a TimeoutError, the driver should be shut down, and every later call should fail at once. Public behaviour must stay the same. A failed start-up should not wait on a driver that never came up, and starting the same scope twice should be refused with a clear error.

Today the connection's `RemoteObject` is a grab-bag of per-type state. It holds the initializer for Playwright, Page and Frame, a Frame's `url`, `closed` and `crashed` flags for pages, contexts and browsers, and the file-chooser waiter count and queue. This file reads those fields directly through `connection_->find(guid_)`. Every call ends in `pump_until(..., std::nullopt)`, so nothing bounds the wait for an answer. Adding deadlines means touching the connection's call path, and while doing that I want to stop the connection from knowing what a Page or Frame event means.

The plan is to route each event to a handler that the object gets when it is created. A factory passed to the `Connection` constructor builds that handler, and here the factory is `detail::make_object_state`. Code that needs the state asks for it by kind: `handler_of<detail::ObjectState>` for the initializer, `handler_of<detail::TargetState>` for `closed()`, and `handler_of<detail::FrameState>` for `url()`. In this file `Playwright::chromium`, `Browser::close`, `BrowserContext::close`, the `Page` constructor and `Page::url` switch over to those accessors. A null result still means what a missing object meant before: chromium throws TargetClosedError, the two closes return quietly, and the Page constructor still throws for a missing main frame. I could have kept the fields and only added deadlines, but the file-chooser counter shows where that road goes. Every new event would need another field in the connection.

`Page::expect_file_chooser` and `FileChooser::set_files` leave this file. Their counter and queue no longer exist in `RemoteObject`, and the connection now offers listeners on an object's events through an `EventSubscription`. So the chooser wait probably gets rebuilt on a subscription in its own file, and I still need to check that it lands there with the same semantics. Those semantics are: subscribe on the first waiter, unsubscribe on the last, time out with the "filechooser" message, and raise "Page crashed" or TargetClosedError when the page goes away mid-wait. It has to keep compiling against the same public header.

`SyncPlaywright::start` becomes a wrapper. It checks the CLI file and then hands a `DriverCommand` to a new overload. The overload refuses a second start with "The Playwright scope has been started already" instead of silently replacing `connection_`. If `initialize` throws, it no longer calls `stop()`. Nothing has been launched at that point, so there is nothing for the driver to close gracefully. A driver that just failed to initialize, perhaps by missing its deadline, should not be waited on again. The overload kills the connection and resets it. `detail::start_scope` exposes the command overload so tests can start a scope against a fake driver without the real CLI. I need to make sure the header declares it and befriends it, or makes that overload reachable.

On edge cases, a call's deadline comes from its own `timeout` plus a margin. Calls without one get a bounded default instead. A timeout of 0 keeps meaning "no time-out", matching the driver. `Browser::close` still swallows TargetClosedError from its send, and it now checks `closed()` on the target state first.

Tests should use the scripted transport with a handler factory. They should check that `Page::url` follows frame navigation events and that close is a no-op once the target reported closed. Through `start_scope`, they should check that a driver failing initialize is killed and leaves the scope unstarted, and that a second start throws. They should also check that a call whose answer never comes fails with TimeoutError after its deadline and that later calls fail immediately.